Calling InvalidateChangedCells on the table repaints cells whose data differ from the last check, not from what is actually on screen. So the first call after showing the table repaints every visible data cell for nothing. Worse, if a cell was painted some other way (for example after InvalidateTable) with a value no check saw, changing it back goes unnoticed and the cell shows stale data. Changed-cell repainting should compare against what each cell was last painted with.

Right now RepaintChangedCells keeps cellPrints, a hash of each shown data cell's contents taken at the last check. It resizes that vector on each check, compares the new hash with the stored one, saves the new hash, and invalidates the cell if they differ. Since nothing is stored until the first check, the first check finds every cell new and repaints them all. The snapshot also only updates during checks. Say a cell holds "new", then InvalidateTable repaints it showing "other", and the data then goes back to "new". The next check matches its stored "new" and skips the cell, so "other" stays on screen. The root problem is that the record tracks checks, while it should track paints.

I'll write the hash where data cells are painted, in PaintCell, right after CellData is fetched. The check then only compares and invalidates, and never updates the record itself. Since PaintCell is const, cellPrints has to be mutable. I'll add a PrintOf helper that gives access to a slot and clears the whole vector to nullopt when its size no longer matches rowLimit times ColCount, so a change in shape can't reuse slots at the wrong offsets. A cell that has never been painted has no hash, so it still counts as changed, which is fine. The header comment and the member comment both need new wording. The test should show that a check right after the first paint repaints nothing. It should also cover the round trip: change to "other", repaint through InvalidateTable, change back to "new", and confirm a check repaints exactly cell {2, 1}.